Element records store per-kind settings in generic slots, param1 and param2, and the code reads them directly. So the bulb, signal-light and bell logic and their dialogs say "param1" where they mean rated power or rated current. This is easy to misread and easy to get wrong. Every place that reads these slots should say what the value means, and the model and the dialogs should agree on that meaning.

Right now BulbPicture computes its level as param2 * power / param1. SignalLightLit compares |current| against param1, and BellRinging checks that param1 is nonzero before comparing. The same slots show up in the bulb, bell and signal-light dialogs. There, param2 is a bulb's effect picture in one place and a light's colour in another. Nothing in the code says which meaning applies to which kind, so a reader has to remember it. I'll put small named accessors in a shared model/parameters header: RatedPower, EffectAtRatedPower, RatedCurrent and LightColor. The behaviour code, the renderer and the dialogs then read the same names. Renaming the fields themselves is not an option, because they are shared by every kind and likely tied to the stored layout.

The accessors must return exactly the raw slot value, with no conversion. The bulb's !(level >= 2) guard then sees the same values as before. That covers NaN or zero-power cases, and RatedCurrent(bell) == 0 still means "never rings". Tests should check that BulbPicture, SignalLightLit and BellRinging give the same results as before, including at the exact thresholds. They should also check that the dialogs still show the stored values.